Tests that drive the fake DNS-SD layer cannot reliably tell when everything they queued has actually been heard by the code under test. Today they poll a single reference's queue until it is empty. However, a reply leaves the queue before its callback runs. A test that then checks that something did not happen, for example that no row appeared, may check too early. We need a real-time way for tests to wait until every reply queued on any live reference has been taken and its callback has returned, with a time-out. That makes negative assertions trustworthy.

Right now DNSServiceProcessResult pops the front reply off sdRef->queue under the state mutex, then unlocks to invoke the browse, resolve or other callback. It relocks only afterwards to record violations and finish. So a test that watches QueuedReplies(ref) reach zero learns only that the reply was taken, not that the callback has finished. There is a window in which the test proceeds while the callback is still running. Tests also have to pick out the one reference they care about, and replies sitting on other live references are missed.

I'll keep a counter in State of replies taken but not yet returned from their callbacks. It goes up right after the pop, while still under the lock, and down after the relock, with a new condition variable notified each time it goes down. The wait function takes the mutex and waits on that condition variable with the caller's timeout. It is satisfied when the counter is zero and no live reference has a non-empty queue. Replies held in s.delayed are deliberately not counted. They wait on the machine's clock, and a real-time wait that depends on them would hang unless the clock advances. The header comment should say this. A condition variable is better than a sleep-and-poll loop: with a zero timeout the function also works as a cheap probe from inside a PumpUntil predicate, which is how the list-page tests will use it.

Queues can also empty without any dispatch, so every place that clears a queue must notify too. Break clears the queue of a broken reference, and DNSServiceRefDeallocate clears it and marks the reference not live. Without a notify in those paths, a waiter could sit until its timeout even though the predicate already holds. The early failure return in DNSServiceProcessResult happens before the increment, so the counter stays balanced. The list-page tests should switch from watching a single reference's queue to this wait. A test should pin down that a removal announced after a held-back resolve produces no row once everything has been dispatched.